The named colour constants live in the scene layer, yet the simulation code and the UI widgets reach into scene just to get a colour. They are a shared primitive and belong in a neutral base layer, so that sim and ui no longer depend on scene. Every user of the colours should take them from that common home.

At present this glyph factory includes "scene/Colours.h". MakeGlyph resolves scene::colours::Black, Red, Grey and White into QColors, then draws the normal pixmap in black, red and white and the disabled pixmap in grey and grey on a transparent background. The widget layer has no real need for scene here. It only wants the palette. BarGauge, RadioGroup, sim's Telemetry and the widget tests do the same thing. That is a dependency pointing the wrong way. The colours, like RoundEven in sim, are low-level utilities and should sit in a base namespace that every layer can include.

I am moving the header instead of re-exporting it from scene, because an alias would keep the old dependency alive. The move means each user changes its include and its namespace qualifier to base::colours, and that includes scene's own drawing code. The values do not change, so the glyphs should render exactly as before. The existing widget tests, such as the disabled Edit colours and the red pixel in the image surface, should still pass with the new qualifier. The build itself proves that no include of scene/Colours.h is left.